The ruler's script tests never pick a tab kind from the tab selector's menu before placing a stop. So nothing checks that left, centred, right, decimal and bar stops can each be chosen and dropped on the ruler, or that each choice shows in the selector. A regression here could go unnoticed. These scripted tests should cover all five kinds.

The RulerScripts fixture runs text scripts through ScriptRunner, starting from kRulerStart. It takes screenshots with Shot, compares them with CompareLine, and reads the images back with Png. The existing drag test already follows this shape, so I can reuse it rather than write a new harness. I script a loop over kinds 1 through 5. Each pass does a "menu choose" with the kind, a click at 60 80 (probably the selector), a click on the ruler's empty band at 110 + 45 * kind so the stops don't overlap, and a screenshot per kind.

The script ends with a comparison against ruler_five_kinds.png, which probably needs to be produced and checked in, and then the existing "area body 17 / stop -2" tail. The test asserts that the outcome is ok and has zero failures. It also pins down that consecutive screenshots differ, from kind 2 against kind 1 up to kind 5 against kind 4. That shows every choice changes the selector or the ruler. Kind 1 has no earlier shot to compare against; the final reference image covers it. I still need to check that "menu choose" accepts 1-based indices.